When a run's summary, picture or zones are rebuilt from its csv rows, any per-method parameter given with --param-METHOD is lost. The rebuilt output then names and labels methods differently from the direct run. The parameters the runs were given should be recovered from the rows, so that output rebuilt from csv matches the output of the run itself.

Today CsvRuns::describe fills ClassOptions with the class, range, methods and seeds read back from the rows, but it leaves options.params alone. Each ClassRunRow already carries its method and param, so the information is there; it just never reaches the options. Deciding what counts as "given" needs care, because every row has a param whether or not the user passed one. I plan to add a shared helper in this header, next to readCsvRows, so the class path and probably the suite path can both use it. It takes the rows' (method, param) pairs and keeps a method only if all its rows agree on one value. For most methods it keeps that value only when it differs from Lab::batchParam(method, 0), the value used over many problems. A method whose param is a LipschitzEstimate gets a per-problem estimate when no value is given, so one shared value across more than one run is taken as given. A single run therefore proves nothing.

The header needs CommandLine.h for MethodId. For the tests, I will add --param-piyavsky and --param-nlopt-crs2 to the shard and suite round-trips. I will also check that the rebuilt curve names equal the direct ones, since the name shows whether the parameter came through.